The shell and uninstall commands that the installer writes to the registry hold the program's path without quotes. The Open and Compile commands for .qst project files and the UninstallString entry are affected. If the install folder has a blank in it, as a folder under Program Files does, Windows can read the path wrongly and start some other program, such as a "C:\Program.exe". These commands should quote the program's path so that any folder works. The DefaultIcon and App Paths entries keep the bare path. The end-to-end tests should run the uninstall command exactly as Windows would.

At present the installer writes the Open command as the folder followed by Quilstr.exe "%1". It writes the Compile command the same way with /C at the end. The UninstallString is just the folder followed by Setup.exe. None of these quote the executable. When the shell or the programs list runs such a command, it has to guess where the program name ends. With a folder like "C:\Program Files\Quillostrand\", it may try "C:\Program.exe" first. The fix is to wrap the program path in double quotes in the command keys and in UninstallString. DefaultIcon ("path,0") and App Paths are a different kind of value: they name a file and are not a command line. They stay unquoted.

This is an end-to-end test file, and it checks these registry values. ExpectShellEntries must now expect a quote, then dir plus Quilstr.exe, then a closing quote, and then the arguments. The uninstall command must be the quoted Setup.exe path. The App Paths and DefaultIcon expectations do not change.

The bigger consequence is in UninstallFromInstalledCopy. It reads UninstallString and passes it to run.Start. Start itself quotes its argument with qs::test::Quote. Once the stored value is quoted, passing it through Start would quote it a second time and give a broken command line. I could strip the quotes in the test before calling Start, but that would not test what Windows does with the value. I would rather start the command line as it stands. So I am splitting Start into two parts. A new StartCommand takes a command line verbatim, logs it, starts the Process in the given folder or in TempDir, and expects that it started. Start keeps its present behaviour: it quotes the exe and hands the result to StartCommand. The uninstall test then calls StartCommand with the registry text. That pins down that the stored string really launches Setup.exe, with the uninstall tab as the only one shown and the recorded folder filled in.

There is an edge case in the length cut. The unit tests cut composed texts to 255 characters. For a folder that already fills the limit, the stored UninstallString and Open command become the opening quote plus the folder, cut to 255. They lose their closing quote. The unit tests should state this explicitly rather than pretend the value is still well formed.

The unit tests should also change their folder in the shell-keys case from one without blanks to one with a blank, "D:\Q R\". That way the quoting is tested where it matters, and App Paths and DefaultIcon are shown to keep the bare path. In this file, the end-to-end checks should pin the exact quoted strings. They should also launch the uninstall from the registry value itself.